Three request behaviours need fixing. When the service refuses a request with a 401 that carries a JSON error body and no WWW-Authenticate header, the request is reported as an SSL failure with an "unknown authentication method", so callers never see the service's own error. Progress callbacks can also lose their last update when a transfer completes before the queued notification runs, so progress bars stall short of complete. Finally, downloads written to a file always ask for an uncompressed response, which wastes bandwidth. Each should behave as a plain HTTP client would.

In the connection delegate's challenge handler, server trust is answered with a trust credential and the OAuth methods continue without a credential. Anything else lands in the final branch, which logs "SSL Error. Unknown authentication method" and probably fails the challenge. The service's 401 with a JSON body reaches that branch, although it asks for no credentials at all. I want to add a branch before that one: if the challenge has a failure response and that response has no WWW-Authenticate header, call performDefaultHandling so the connection delivers the 401 and its body as an ordinary response. Reading the header needs an HTTP response, so a small helper will dynamic_cast to net::HTTPURLResponse and return nullopt otherwise. That means a non-HTTP failure response also counts as having no header, which I accept. Real challenges that do send WWW-Authenticate still fall through to the error branch.

The progress poster clears its pending flag on the main queue and then returns early if shared->cancelled or shared->finished is set. Because finishing can win that race, the final progress post, usually the 100% one, gets dropped. I only want cancellation to suppress it, so a finished request still delivers the progress it already queued. The weak request lock still guards against a destroyed request.

start() currently forces "Accept-Encoding: identity" whenever resultFilename_ is set, because the download size check compares announced octets with written octets, and those only match when the body is uncompressed. Dropping that header means the size check must tolerate compressed transfers, for example by skipping the comparison when a Content-Encoding is present. That code lives elsewhere and still needs a look. Tests should cover three cases: a 401 with a JSON body and no WWW-Authenticate reaching the completion handler, a final progress callback arriving after a fast completion, and a gzip-encoded file download passing the size check.